When a graph build is cancelled over a table that still has rows, the graph has no points, but the mark-in/mark-out commands still record a mark. The cursor then sits at its default row 0, which the user never chose, and the selection commands act on it. With no points, start and end graph selection should do nothing at all: no mark set, nothing reported as selected. That way a cancelled build cannot leave a stray selection that the user did not ask for.

Today startGraphSelect and endGraphSelect both go through SetMark. SetMark reads cursorTime_ and cursorRow_ and writes them into markIn or markOut. It does not check first whether the model has any points. After a cancelled build the model is cleared but the cursor row is still 0. So a selection made there marks a row that does not stand for any record, and the owner is probably told about it. The other commands (cursor moves, bookmarks, strange selection) already do nothing when there is nothing to act on. Marking is the one that does not.

The fix belongs at the top of SetMark: return early when there is no model_ or when model_->Index() is empty. That one guard covers both the mark-in and mark-out paths. Checking the cursor instead, for CURSOR_NONE, would not work, because SetMark already treats a missing cursor time as a value it can store, and row 0 looks valid. An empty index is the real sign that there are no points.

For the test, I am extending NothingToActOnDoesNothing with a cancelled-build case. It builds a scene with three times, clears the model, sets it on the graph again and repaints. The loop currently skips the no-op checks whenever c.times is non-empty. That would wrongly skip this case, so the skip condition should read the model's index instead. For every empty case the test runs start and end select, then expects MarkIn and MarkOut to stay at NO_MARK and owner.selected to be empty. This sits alongside the existing checks for cursor moves, bookmarks and prompts. The "one instant" case still only checks that the view did not move.